The scanning screen takes the whole application state, even though all it reads is the developer scan progress and all it does is cancel that scan. The screen should depend only on the developer state. That narrows its coupling and makes it simpler to build in tests.

Today ScanningView stores a reference to AppState. Every use goes through state_.developer(): the cancel button connects to cancelDeveloperScan, refresh listens for scanProgressChanged, and refresh reads scanProgress(). Nothing else in the header or the constructor reaches the wider state. I could keep AppState and add a convenience accessor, but that leaves the screen tied to routes, the folder scan and the rest of the state for no gain. So the constructor should take DeveloperState& directly and the member should hold it. The header can then forward-declare DeveloperState in place of AppState, and the source can include DeveloperState.h in place of AppState.h.

Callers have to change with it. RootView::makeScreen passes state_.developer(). The scanning tests and the screen-motion test construct the view from state().developer(). Nothing about behaviour should move. The tests should still confirm that the headline matches scanningContent of the current progress, that there is one row per finished category, and that Cancel leaves the screen.